Parsers that handle TCP or UDP flows have no shared way to tell which endpoint of a 5-tuple is probably the client. Each one would have to guess from the ports on its own. A single helper, used the same way for IPv4 and IPv6 tuples, would keep those guesses consistent.

Today the common parse helpers header offers DecodeFQDN and small byte readers, but nothing that looks at a t5Tuple. I want a free function declared there, next to DecodeFQDN. It returns 0 when undecided, 1 when the source is the client and 2 when the destination is. The header then has to include base/base_5tuple.h. The rule works from the ports only. First, a well-known port (up to and including 1024) facing a higher port marks the server side. Failing that, an ephemeral port (49152 and above) facing a lower port marks the client. Checking well-known ports first means 80 against 51000 is settled by the server rule. Two ports in the same band, such as 2000 and 3000 or 80 and 443, stay undecided. A tuple that is neither IPv4 nor IPv6 has no meaningful ports, so it gives 0.

The boundaries are the edge cases. 1024 counts as well-known and 1025 does not. 49152 counts as ephemeral and 49151 does not. The test should cover both sides of each boundary, plus 0/0 and 65535/1024. It should run every case through an IPv4 TCP tuple and an IPv6 UDP tuple and expect the same answer from both. It should also check that an uninitialised tuple gives 0 even when its IPv4 pair holds ports.